The Limiting Reagents window has several display problems. A dot plotted at 0 g or 200 g sits on the plot's edge, and half of it is cut off. The red "40g" caption is hard to read on the window's grey. The reaction buttons' circles sit on grey while their equations sit on white. The bar chart shows "reactant2" without a space, and its labels can run into each other. Every dot should be drawn whole, every caption should be readable on its background, and the buttons should share their equations' white background, without moving the axis end labels.

The plot is scaled so that 0 g falls exactly on its left and bottom edges and 200 g exactly on its right and top edges. `calcamounts` draws each dot as a filled circle three pixels in radius, with the radius converted into user units from the plot's inner width. A dot at 0 g, which is the first dot of every reaction, or at 200 g, the last addition, has its centre on the frame line. Part of the circle therefore falls outside the drawable area and the dot looks clipped. The cause is a scale with no slack at either end.

I would rather keep the plot widget where it is than move or shrink it, because Label14 ("0") and Label15 ("200") are placed to mark the ends of the axis. Instead, I can widen the user range by a few pixels' worth on each side. The margin is the dot radius plus one pixel. I turn it into grams per pixel from the inner width and height less two margins, then set the scale from minus one margin to 200 plus one margin, with the y axis flipped as before. This moves the axis ends by only about four pixels, so the labels still line up. I'll put this in a small `scalePlot` helper called from `Form_Load`. The radius of three becomes a named `kDotRadius`, shared by the margin and the drawing in `calcamounts`, so the two cannot drift apart. The divisor is guarded with `std::max(1, …)` so that a plot that is not laid out yet, or is tiny, cannot divide by zero or go negative. Since the helper reads `innerWidth` at load time, the plot needs its final size by then. It is placed in the constructor, so that should hold, but I will check it.

For legibility, pure red on the light grey frame is too faint for Option7's "40g", so I'll darken it to (200, 0, 0). Blue and black are fine as they are. The reaction option buttons sit in front of the equations, and the equations read on white, but the buttons' own backgrounds are grey. I'll add a white box, `panel`, covering the region behind the buttons and their equations, and set every `Option[k]` background to white. The box has to be created before the other widgets in the client so that it stacks underneath them. It also needs a member in the header so that tests can reach its geometry.

The chart label "reactant2" is simply a typo, and it also keeps the label from wrapping nicely. It should read "reactant 2" in the same way as the other three. Alongside this, BarChart now leaves a gap on each side of every label slot, so neighbouring labels never touch. It also exposes where each label is written, so a test can check that.

Tests should pin down several things. With a reaction chosen, the 0 g dot must be drawn whole: its centre and the pixels out to radius − 1 in the four directions carry the dot colour, and the full radius fits inside the image. After twenty additions bring the total to 200 g, the last dot must also be whole. The pixel positions of 0 and 200 should stay within a few pixels of the plot's edges, so the axis labels remain valid. A readability check should find no faint text after additions for each fixed amount. Each button's circle should lie inside the panel with white beside it. The existing expectation for the chart labels needs updating to the corrected "reactant 2".